After a salvage, or any other loss of rows, the store can lose a category's row and its links while items still carry that category's id in their own column. It can also lose an item's row while that item's details stay behind. When the OID counters are gone too, a new category must never reuse an id that items still name, and a new item must never take the OID of details that are still kept, because saving it would overwrite them. This needs a test at the store level, and the test setup that saves a batch of tasks should be shared.

The existing test CountersBelowTheHeldItemsAreNeverUsed covers one way the counters can go wrong. It saves five tasks, then deletes or lowers the oid_counters rows, and checks that new items still get OIDs above the ones held. That only compares the counters with rows that are still there. It says nothing about ids that survive only as references after the row that defined them is gone. A salvage can leave exactly that state. A category's row and its item_categories links can be dropped while the items keep the category id in their own column. An item's row in items can be dropped while its props rows remain.

If the store rebuilds its counters from the maximum of the items and categories tables alone, it will hand out the lost ids again. That is probably what happens, or what could happen, and the store's counter logic needs a look to confirm which tables it consults. A reused category id would silently attach the new category to old items. A reused item OID is worse, because the save writes props under that OID and clobbers the lost item's details. The devicectl suite already has a test named ANewCategoryNeverTakesTheIdOfALostOne. I want the same guarantee pinned down directly against Store, with item OIDs included.

First I pull the task-saving loop into a helper, SaveTasks. The new test needs more than the old loop gave: each task in Work and, in turn, one of a list of extra categories, with the OIDs collected. Each save runs under ASSERT, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The old test then becomes a one-line call to SaveTasks(5) with the same behaviour. The helper opens its own Store::Get session and lets it close at the end of the function, just as the old block scope did.

The new test saves six tasks with extras Home and Errand. That creates three categories, so the highest id is the last category created, and other tasks still name it. I take that highest id as `named` and the last task's OID as `lost`. In one raw SQLite session I delete that category's row and its links, the lost item's row, and all of oid_counters. Before going on, the test asserts that the highest OID in props still has exactly one row. This is a guard that the details really survived the deletion, so a later pass cannot come from a setup that never left orphans.

Then I reopen the store and save one new task in a fresh category, Garden. The test expects the new OID to be greater than `lost`. It checks that the lost OID still has exactly one props row, so nothing was written over it. It also expects Garden to get an id greater than `named`. Checking the props count as well as the OID ordering catches a store that reuses the OID and then happens to replace the details.

There are a few edge cases. The lost item is the last one, so its OID is the highest anywhere, and apart from its link to Work in item_categories, only props still carries it. The lost category is likewise the highest, and only the items' own column still names it. Those are the cases where deriving counters from the surviving primary tables fails. Clearing oid_counters forces the store to recompute rather than trust a stored value. If the store's recovery of counters does not yet look at props and at the items' category column, that recovery has to change along with this test.